When a parameterized test fails or is listed, googletest prints each case struct as a raw byte dump, which tells you nothing about which case it was. Each case should show its readable name instead. While touching these test files, bring their formatting in line with the project style: indented access specifiers, and lines wrapped to the column limit.

The value-parameterized suites take plain aggregate structs such as FileCase. In this file that is AvahiServiceFileText over kFileCases. Elsewhere it is CallbackCase, OpenFailureCase and SyscallCase. None of these structs has a printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Each struct already has a name-like field: FileCase has name, and SyscallCase has call. The cheapest fix is a PrintTo overload next to each struct that writes that field. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct, which here is the anonymous namespace. A custom name generator in the INSTANTIATE calls would only rename the test IDs. It would leave the failure message that prints the parameter still showing bytes, so PrintTo is the better fit.

The formatting work changes nothing in behaviour. Access specifiers such as protected, public and private get a two-space indent. Overlong lines, including the EXPECT_NE on the txt-record in ServiceFileCutsTheNameAndTheTxtString, are wrapped. No test logic changes, so the check is that every suite still passes. On a failing case, the output should show the case name rather than a byte dump.